Several order screens each carry their own private helpers for painting a widget's background and text colour, and the copies have drifted apart. One spot in the order screen sets the palette by hand. The colouring should behave the same way on every screen and live in one place.

In TTelaPedido::Incluirpedido1Click I reset dcampoSituacao to white by copying its palette, setting QPalette::Base to white and writing the palette back. The other order-related files each have their own anonymous-namespace `fundo`. In the pedido screen it sets Window and Base and turns on autoFillBackground. In venda direta it only sets Base. The differences are deliberate, since input fields only need Base, so a shared helper has to keep both behaviours. I'm putting the colour helpers in core/ui/cores.h. CorDeFundo defaults to setting Base only, and with AreaDeFundo::Controle it also sets Window and auto-fill. CorDoTexto replaces `fonte`.

Here I call CorDeFundo(dcampoSituacao, Qt::white) without Controle, which matches the current Base-only change exactly. dsPedidoDataChange paints the same widget with Controle, so that Window colour and auto-fill may stay in place after the reset. That needs a look. A test should check that the default leaves the Window colour and autoFillBackground alone, and that Controle sets both.